The command-line subcommands that drive long-running device workers, such as key calibration, key test, FPGA download, script run and flash test, each use the generic worker driver directly. They also repeat the same usage-printing and exit-code logic. The tool needs one CLI-specific way to run these workers so that they behave the same across subcommands, for example when interrupted. The usage handling should also be shared rather than copied into each command.

Today the keys command's calibrate and test paths call runWorker from the device-level WorkerDriver. They pass the worker, its notification signal, a start lambda and a per-code handler that returns whether to keep going. Every subcommand that spawns a worker does the same, and none of them has a CLI-level hook for things the terminal tool cares about. Firmware is starting to check interruption::requested(), and calibrate is moving to a progress line, so I want a single CLI wrapper, runCliWorker, in cli/CliWorker.h. It keeps runWorker's signature, so each call site only swaps the name and the include. I'm not editing WorkerDriver itself, because it sits under device/ and is probably used by non-CLI code too, so terminal concerns don't belong there.

While I'm in runKeys I'm also folding the puts-plus-ternary usage block into a shared usage(kUsage, wantsHelp(a)) helper. It must still print the text and return kExitOk on help and kExitUsage otherwise. Tests should pin down both exit codes for help and bad arguments. They should also check that calibrate and test still stop on the same codes, kKeyShowTarget handling and kPolled filtering, now that they go through the new wrapper.